Some of the code still writes control statements on one line without braces. Examples are `if (n < 0) break;` and single-statement `for` bodies. A few long initialisers are also wrapped in a way that doesn't match the rest of the code. We want every `if` and `for` body in braces and long expressions wrapped consistently. This affects the program-path helpers and also the histogram, exposure and Huffman code and tests. Behaviour must stay exactly the same. Consistent bracing makes later edits safer and diffs cleaner.

In this file, `ExecutablePath` reads `/proc/self/exe` into a growing buffer. It exits the loop on a negative `readlink` result with an unbraced `if (n < 0) break;`, and it returns the string on an equally unbraced one-liner when the result fits. `ProgramFolder` has the same pattern in two places: the `getcwd` fallback and the `slash == 0` case that returns "/". In `RandomizeFromTimeOfDay`, the `seconds` initialiser breaks right after the `=`, and that doesn't match how other long expressions are aligned. None of this is a bug. It is style drift that makes it easy to add a second statement under an `if` and silently leave it outside the condition.

The fix is purely mechanical. Each single-line body goes into braces on its own lines. The `seconds` expression starts on the declaration line, and each summand is aligned under the first. I'm deliberately not touching the logic. The buffer doubling, the `program_invocation_name` fallback, the "." return when `getcwd` fails and the seed arithmetic all stay as they are. I could restructure some of these, for example by collapsing the `slash` checks, but that would mix behaviour changes into a formatting pass.

The same treatment goes to the histogram and exposure code, the Huffman table tests and the other tests that use one-line loops. A long `colours` initialiser gets rewrapped too. The existing tests are the check: they must pass unchanged. Any new test would only pin behaviour that is already there, so none is needed. A formatter configuration probably has to enforce the style going forward, which still needs a look.